Several test files each carry their own small helper for reading a whole file into a string. The TzFile tests have readBytes, the FileStore tests have slurp and spit, and the journey and program-start tests build a stringstream inline. These copies differ in small ways: some open in binary mode and some do not. A single shared way to read and write whole test files is wanted, so that the tests agree and fewer copies need upkeep.

In this test file, readBytes opens the path in binary mode and copies it through istreambuf_iterator into a std::string. Two tests use it. RejectsDamagedData cuts America/Nuuk into every 7-byte prefix and checks that none of them is accepted when it is shorter than 44 bytes. KeepsAFooterItCannotReadAsTextOnly takes Asia/Tokyo and replaces its footer. Both tests need the exact bytes, because a TZif file is binary. Any shared reader must therefore stay byte-exact and must not translate newlines. I am moving the tests to the common support header, support/FileText.h, and calling tavrin::test::readFile. Once that is done, the local helper and the fstream and iterator includes have no users here.

Other suites need the same thing, so a shared header is better than keeping one helper per file. The FileStore tests also write files, so the header gets writeFile as well. The journey and program-start tests then work on a plain std::string and no longer call stored.str(). I still need to confirm that readFile reads in binary mode, or the Nuuk prefix loop and the footer rfind could change their behaviour. No new test is needed. The existing assertions should keep passing unchanged, and that shows the shared helper returns the same bytes readBytes did.